The uploading and downloading pages stay current only by polling. A monitor refills the shown list every three seconds, and a refill has to compare database write stamps and a page "shape" to guess how much changed. That makes progress on screen lag by up to a tick. It also means every tick costs a read even when nothing moved, and a change the shape cannot see can stay on screen for a while. The pages should follow the session's own pushes instead. A progress update should move its row at once. A task that changed should be re-read on its own. The whole list should be read only when the page is shown or when many tasks change together. Selection, scroll and focus must stay as they are.

Today TransferPage::refresh launches an off-thread read through loadChangedTransferRows, carrying a TransferRowsSeen with the write stamp, shape and a count of quick looks. The read comes back as a TransferRowsUpdate of kind kNothing, kRunning or kAll. apply() takes it and returns false when the running rows do not match those shown as running, and then presumably a full read follows. The monitor calls in every three seconds whenever idle() says the page is shown. A second refresh during a read sets m_refillWanted. All of this exists only to make polling cheap. The root issue is that the page does not know what changed, so it keeps asking.

The session can already tell what happened: a row's progress, or a task changed. I want a small QObject, a TransferRowsRelay owned by the page and built from context.session. It turns those notices into Qt signals on the GUI thread: progressed carrying TransferRowProgress values, and changed carrying a TransferRowChange. Tests can call relay() directly, as the engine would, to drive it. applyProgress can update the matching rows in the model with no read at all. applyChange marks the named task stale in m_staleTasks. A change of many tasks at once asks for a full read instead. Either way readNext runs. It starts one read if none is out, and the read is either every row, when m_fullReadWanted is set, or just the stale ids. For the latter loadTransferRows gains a sibling that returns those of the given ids still on the page, in one bracket. loadChangedTransferRows, TransferRowsSeen and TransferRowsUpdate go away.

I could have kept the polling and only shortened the tick. But that keeps the stamp-and-shape guessing and its periodic full reads, and it still lags. I also considered applying a pushed change straight from its payload without any read. That would mean pushing full rows across threads, and a row's state, name and size come from the queue anyway. So reading only the tasks named seems the right middle.

The races need care. Only one read is out at a time. m_tasksBeingRead remembers which ids it covers, so that applyTasks can drop rows among those ids that came back missing, since they finished or were deleted. A task that finishes or is deleted while a read is out goes into m_goneWhileReading, and readDone strips it from the result, so a stale row does not come back. m_generation is bumped on show(). A read started for another page or user is then ignored, and show clears m_staleTasks. hide() clears both the full-read wish and the stale set, because a hidden page need not read. After each read readNext runs again, to pick up anything that arrived meanwhile. filling() must now report a wanted read or stale tasks too, not only one in flight, so that tests settling on it do not stop early. showTotals gets split out because both apply paths need it.

Outside this header, the monitor's call into the page and idle()/transferListIdle go. The page test drops MonitorTick and refreshTransferList and calls page.refresh() and the relay directly.

The tests should pin the following. A progress push moves its row, with selection, current row, scroll and focus unchanged, and with no full read. A changed task is re-read alone and shows its new state. A task removed and pushed as gone disappears, even if a read was out when it went. Switching pages discards a read meant for the old one. pushesMoveTheRowsWithoutATick replaces the old test about ticks reading only running rows.